The shader interpreter source has many lines that run past the project's line-length limit. These include one-line case arms in the instruction switch, long function signatures, and loops with their bodies on the same line. They are hard to read side by side and in review, and they do not match how the rest of the shader code is meant to look. The decoder, the assembler and the interpreter's header have the same problem. The wanted outcome is for every over-long line to be wrapped to fit the limit. Behaviour must stay exactly the same: same instructions, same results, same signatures.

The interpreter works, but its layout has drifted. In `execute`, the arms for `Add`, `Sub`, `Mul`, `Slt`, `Sge`, `Frc`, `Abs` and `Pow` each fit the call, the lambda and `break` onto one line. Several other lines are also too wide: the out-of-range return in `toAddress`, the `RastOut` case in `destinationRegister`, the matrix-row loop, and the scratch-filling loops in `fetch`. The signatures of `fetch`, `store`, `executeLanes` and `mergeConstants` carry their parameter lists well past the limit. Nothing here is a bug; the need is purely readability and consistency with the project's formatting.

I am going to wrap these lines the way the formatter would, not restructure them. One tempting alternative is to fold the many near-identical binary arms (`Add`, `Sub`, `Mul`, `Slt`, `Sge`) into a helper taking an operator. That would shorten the lines, but it changes the shape of the switch and mixes a refactor into what should be a review-free whitespace pass. Keeping each opcode as its own case, with `componentwise` or `replicated` called exactly as before, means a reviewer only has to confirm that tokens moved, not that logic moved.

The main risk in wrapping C++ by hand is braceless bodies. The `if` in `toAddress`, the `for` loops in `fetch`, and the loops in the `M3x3`/`M4x4` branch and in `mergeConstants` all have single-statement bodies. When I push a body to the next line I have to make sure it is still exactly one statement and nothing that follows gets swept into the loop. The `memcpy` call in `fetch` spans two lines but remains one expression statement. The ternaries keep their operands and order, so `dot3` versus `dot4` selection and the `files.position`/`files.fog` choice are untouched. Lambda captures and parameter types stay `[&]` and `uint32_t k, uint32_t l` (`uint32_t l` for `replicated`), so `componentwise` and `replicated` see the same callables.

Declarations must stay in step with definitions. `executeLanes` and `mergeConstants` are declared in the interpreter's header, so I wrap those prototypes identically; the parameter names and types must not change. The same pass belongs in the decoder and assembler sources. There the long comment-length and instruction-length checks, the `usageIndex` cast, and the `declareInput` call need wrapping. In the other direction, the short `decodeInstruction` switch can sit one `case ...: return ...;` per line, because it fits. Applying one style everywhere avoids a half-formatted tree where the next formatter run produces fresh noise.

I also want to keep the existing comments attached to the code they describe. These are the note on `std::round` rounding halves away from zero in `toAddress`, the `oT#` note on the default case, and the comment above `fetch` about returning either the register or the scratch copy. Moving a comment onto the wrong side of a wrapped line would be a small but real loss.

For verification, the existing interpreter, decoder and assembler tests should pass with no changes to them, since no observable behaviour moves. Useful cases to run are relative constant addressing in `fetch` (in-range and out-of-range indices reading zero), negated and swizzled sources, `M3x3` versus `M4x4`, `Pow` with a negative base, and `toAddress` clamping. Running the project's formatter in check mode over these files afterwards should report nothing, so that a later run does not reflow them again.